The engine's platform seam still carries an audio-session layer that nothing in the player needs: the three session operations, their entries in PlatformOp, and a threading note about deactivating the session from the queue's thread. It also spells integer and boolean types with the old platform aliases (UInt32, UInt8, SInt32, Boolean) instead of standard C++ types. I want the session operations gone from the seam, and the remaining members declared with fixed-width standard integers and plain bool. That way the seam describes only what a player really calls, and test doubles and tools stop depending on aliases.

Today EnginePlatform forwards most platform calls through hooked() or succeeds(), filling a PlatformCall with an op and a detail, while CFReadStreamScheduleWithRunLoop and CFRunLoopRunInMode call before() and after() themselves. Three of those members, AudioSessionInitialize, AudioSessionSetProperty and AudioSessionSetActive, exist only to wrap ::orvento's session functions. The header comment also carries the rule that AudioSessionSetActive(false) may be called from the queue's own thread. The rest of the file uses UInt32, UInt8, SInt32 and Boolean in signatures, even where the underlying ::orvento function and PlatformCall::detail could be standard types.

There are two needs. The session wrappers are dead weight in the seam, because the seam is meant to list exactly what a stream player calls. Dropping them removes the three PlatformOp entries, the session include, the part of the detail comment about `active`, and the threading exception. The alias types tie every derived platform and hook to names that add nothing over the standard types. Since the parser, read-stream and AudioFileStream code are moving to std::uint8_t, std::uint32_t, std::int64_t and bool at the same time, the seam has to follow or the signatures will stop matching the functions it forwards to.

I could keep the session members as stubs returning noErr to avoid breaking overriders. But the point of the seam is that its members mirror real calls, and a stub that does nothing would mislead anyone writing a hook. So I remove them outright and accept that any override or hook switching on those ops must be deleted too. Likewise I could leave Boolean and just convert at the boundary, but the ::orvento functions such as CFReadStreamOpen and CFReadStreamSetClient now return bool themselves, so changing the wrapper's type is the natural fit. CFRunLoopRunInMode becomes std::int32_t. CFRunLoopPerformBlock becomes bool, though its body stays the same.

There are edge cases in the detail packing. AudioQueueStop and AudioQueueDispose still map `immediate` to 1U or 0U, which works the same with bool. CFReadStreamSetClient casts CFOptionFlags events to std::uint32_t, exactly as it did to UInt32, so high bits are dropped as before. CFReadStreamRead still casts its CFIndex result to OSStatus inside hooked(). I am only changing the buffer pointer type, not that narrowing. AudioFileStreamGetPropertyInfo now takes bool* for outWritable. That only compiles if the ::orvento counterpart takes bool* as well, so I need to confirm the parser's declaration has moved in step.

Beyond this file, I still need to check several places. The header must drop the declarations and the session include. Anything that includes the session header or references PlatformOp::AudioSession* has to go: test doubles, hook tables, any name-to-string mapping of ops, and probably the player's startup path, if it ever called the session. Any switch over PlatformOp with no default will also need rechecking once the enum shrinks. Callers passing UInt32 variables will still convert implicitly, so the type changes should not ripple far, but overriders must update their signatures or `override` will fail.

A test should confirm that a recording platform sees the same ops and details as before for a normal stream run: parse flags, property ids, allocation capacity, enqueue description count, stop and dispose `immediate` as 1 or 0, and the stream client event mask. It should also confirm that no session op appears in the sequence. A compile-level check that a derived platform overriding the bool and std::uint32_t signatures builds would catch any mismatch with the declarations.